When the sample queue is full, the resample pump polls every 20 ms until there is room. That wakes a thread all the time for nothing, even while playback is paused. The pump should instead sleep until the audio output has actually drained enough of the queue. It should still end promptly when its playback is stopped or replaced.

Right now the pump runs a loop. It takes the queue mutex, checks the generation and the size against `limit`, then drops the lock and sleeps 20 ms before trying again. Apart from `start_playback` and `stop_playback`, which clear the queue, the only thing that frees room is the device callback in `render`, and `render` already holds `sample_queue.mutex` while it pops samples. So the callback is the natural place to signal room. I'll put a condition variable under that same mutex, along with a `waiting` flag and a `wake_at` threshold. The pump sets both, then waits. Once `queue.size() <= wake_at`, `render` clears `waiting` and notifies after it releases the lock. I chose hysteresis at about one second below the limit so the pump isn't woken after every small callback.

Paused playback never drains, so the pump just sleeps. That means `start_playback` and `stop_playback` have to notify as well, so that a retired pump sees the generation change and returns. The test needs to show three things. The pump stays asleep after 600 samples are drained. It appends after 1200 are drained. A stopped pump ends without appending.